Converting a Python object to a Java primitive jvalue is currently done with a long chain of per-type comparisons. Each of the eight primitive types is written out by hand: the class test, the converter, and the jvalue member it writes. Other parts of the project, such as building primitive arrays and reading and writing fields, each keep their own copy of the same per-type mapping, and these copies can drift apart. I want PyObject_As_jvalue to use the single shared description of Java primitives. Its behaviour, including its error messages, should stay the same.

PyObject_As_jvalue first checks whether the target class is assignable to Object and, if so, converts to a jobject. Otherwise it compares the class against JINT_TYPE, JDOUBLE_TYPE and the other primitive globals one by one. Each branch calls the matching PyObject_As_j* converter and stores the result in the right jvalue member. Void gets "Cannot convert any PyObject to Void", and anything else gets "Unrecognized java type." The array-conversion code and the field accessors each have their own per-primitive table, and I'm folding those into a common convert/jprimitive.h. This function is the last hand-written copy of that mapping.

I'm using kiv::with_primitive on kiv::primitive_code_of(env, type). It gives a generic lambda a tag type P. P::from_python does the conversion and P::of(result) selects the jvalue member. That is the same P interface the array and field code will use, so the type-to-member pairing exists in one place. The object case now returns early, so the primitive dispatch only runs for non-object classes, just as the old else-if chain did. The fallback lambda still separates void from everything else with kiv::same against JVOID_TYPE and keeps both error strings word for word. Whether primitive_code_of reports void as a non-primitive, so that it reaches this fallback, still needs checking in the header.

result.j is still zeroed first, so a failed conversion leaves a defined value. Tests should convert a value to each of the eight primitives and check the jvalue member that gets set. They should also check a char from a one-character str, the TypeError text for void and for an unknown class, and that a failed conversion such as an overflowing int leaves a Python error set.